The driver that checks the colour bars in the window's screenshots does not work right on a scaled screen (GDK_SCALE=2, for instance). The window is then twice as many pixels across, and the credit line in the corner is twice as large. The picture check still assumes a corner of unscaled size. It also cannot tell a picture drawn at the screen's real pixels from one drawn at half that size and blown up. On a HiDPI screen, a blurry or blocky picture should fail the check, and a correct one should pass.

Today the driver grabs the window with GrabWindow and hands each shot to vivid::CheckBars(shot, 16, 9) at every checkpoint: disconnected, the settled bars, the next picture, the colour change, after unplug, alongside, while the stream fails, and when the stream comes back. CheckBars knows nothing about the screen's scale. It uses kCornerWidth and kCornerHeight as fixed pixel sizes. It uses them when it leaves the credit corner out of the black-row counting, when it searches for credit pixels, and in the minimum-size test on the screenshot. Under GDK_SCALE=2 the credit text is twice as big, so part of it falls outside the corner. The rows with text then stop counting as black bars, and the credit count comes from only a slice of the text.

The larger need is to catch a picture rendered at half resolution and then enlarged. At 200 % that happens when the toolkit is left to upscale the frame instead of drawing it at device pixels. The bars then still look correct by colour, so nothing today flags it. Such a picture has a clear sign: along each row, every pair of horizontally adjacent pixels holds the same colour. The checker can test for that inside the expected picture rectangle. A properly drawn picture breaks the pattern somewhere, for example at a bar edge that sits on an odd column. So CheckBars needs a scale argument. It multiplies the corner dimensions by it and runs the pair test only when scale > 1. Those changes belong in the checker itself. In this driver my part is to supply the scale at every call.

I need the scale the toolkit was actually told to use, and that is GDK_SCALE. I could ask wx for a content scale factor from the frame. But the test is about what the environment requested, and reading the same variable GTK reads keeps the driver independent of whether wx reports it correctly, which is the thing being checked. So I add a small ScreenScale() helper next to Seconds(). It returns 1 when the variable is unset. It clamps with std::max(1, std::atoi(...)) so that an empty or nonsense value, or zero, does not yield a scale of 0. A scale of 0 would collapse the corner and skip nothing. I call it at each use instead of caching it, which is cheap and simple.

Edge cases on the checker's side: the pair test starts from the window's left edge parity, picture.x + picture.x % 2, so pairs line up with device pixels and not with an arbitrary picture offset. It samples only the middle half of the rows, every seventh, which keeps it fast and away from the letterbox edges. The minimum-size guard also scales, so a tiny shot at scale 2 reports "no usable screenshot" and does not index out of range.

ChangedPixels is left unscaled. It compares two shots of the same window at the same scale, so the scale does not enter into it. Every CheckBars call in the driver gets the fourth argument, including the stream-failing one, which I wrap onto two lines for width.

The test should take the letterboxed reference image and nearest-neighbour scale it to 1600 x 1200. At scale 2 it should then be marked enlarged with exactly one problem. After painting a single differently coloured column at x = 399 across the picture's rows (from y = 150, 900 rows high), it should no longer count as enlarged. It should show no problems and keep the expected 150 bottom black rows, which proves that the doubled credit corner is excluded from the letterbox count.